In a paged query list, a jump far from the rows already read (Ctrl+End, dragging the scrollbar) and the lookup of a row's place by its key rely on the count and the row map from the last reading. If another program, or this one, writes to the database after that reading, a place counted from the list's end can be wrong. The grid then shows the wrong rows, or puts a saved row in the wrong place, and nothing prompts a fresh reading. Such a jump or lookup should still land on the right rows, and the list should then be read again. Writes made while the list is being read should count as well.

`ModeloLista` already knows how to notice a stale list in one case. When a fetched page shows that the count no longer holds, it raises `Desfasada()`. Far jumps in `Salta` and lookups in `Posicion` do not check this. `Salta` first tries `Salta_Con_Mapa`, then counts the position from whichever end is nearer (`delPrincipio = desde <= total_ - hasta`). `Posicion` first tries `Posicion_Con_Mapa`, then counts up to half of `total_` from the end and subtracts. Both rest on `total_` and on a map that may date from before a write, so a count from the end can land in the wrong place.

The model also has no record of when its list was read. `Refresca` takes a stamp for the map, but `Muestra` reads `base_->writeStamp()` only when it is handed a reading done elsewhere. A write that lands while `LecturaAparte` is still reading therefore goes unnoticed. I'll keep the stamp in a `sello_` member. `Refresca` stores its stamp there. `Muestra` and `Muestra_Pagina` take an optional stamp, which the caller reads before the reading begins, and fall back to now when none is given. A small helper, `Toma_Sello`, sets it. If the stamp cannot be read, `Muestra` forgets the map as it does today. `Muestra_Pagina` forgets the map anyway. In that case `sello_` keeps the stamp of the earlier reading, so a later check probably finds a difference and the jump counts from the start, which is the safer outcome. A public `Escrita_Tras_Lectura()` compares the current stamp with `sello_`. It can throw `db::DbError`, like the other database calls in these paths.

I considered rereading the count inside the model at jump time. That would hide the problem without fixing the rows already cached, and it would add a full count to a paint path. The other simple option, ignoring the map but still counting from the nearer end, still depends on `total_`. What I do instead is this. In `Salta`, when the list is written since its reading, I raise the stale signal with `Avisa_Desfase`, have `mapa_->Vigente(*base_)` drop a map taken before the write, and force the count from the start. Counting the rows before a place is right for the list as it is now, whatever the old total says. The owner rereads the list, so this slower walk is paid only once.

In `Posicion` the same check skips the map and sets the "rows after" count to `mitad`. The existing `despues < mitad` test then falls through to counting the rows before the key. The existing clamp for rows moved past either end still applies.

The owner has to react. `frmConsulta` connects `Desfasada` to a reread, passes a stamp taken before `lectura_->Pide`, and afterwards puts the selection back by key. The header comment on the class should say that a jump after a write counts from the start and raises the signal.

Tests should cover these cases:
- After `Muestra` with a stamp taken before a write, a far jump emits `Desfasada` once, through the queued connection, and shows the right rows counted from the start.
- After such a write, `Posicion` of a key near the end returns its true current place.
- With no write, jumps still use the map and the nearer end, and emit nothing.
- A stamp passed to `Muestra_Pagina` from before the reading catches a write made during it.